Two chart-evidence tests, ExcursionsShadedOnlyInTheirTimeSpans and ExcursionsShadedOnPaper, each carry their own copy of the same nested loop. The loop compares a shaded drawing with a plain one pixel by pixel and counts the differing pixels that fall inside an excursion band's time span and those that fall outside it. The only real differences between the copies are the minute-to-pixel mapping and the edge tolerance (1 pixel on screen, 2 on paper). I want this counting written once and shared by both tests, so the checks cannot drift apart and further shading tests can reuse it.

At present each test walks every pixel of the two images it compares. It skips pixels that match. For each pixel that differs, it checks whether x lies within any band's [px(From) − slack, px(To) + slack] and increments either inside or outside. The screen test loops up to its local w and h, which are probably the image size. The paper test loops up to shaded.width() and shaded.height(). Each test has its own px lambda: the screen one uses the 8 % left margin and 116 % span of T, and the paper one uses its own mapping.

I'll move the loop into a free function in the anonymous namespace that returns the pair of counts. Its inputs are the two images, the bands, the px mapping and the slack. The px lambdas capture state, so I'll pass the mapping as std::function<double(double)> rather than as a template parameter. That keeps the helper an ordinary function next to ColdRoomValues, and the cost of the indirection is negligible in a test. It needs the functional header. Slack becomes a double so that the lambda's double result is compared the same way as before. The tests receive the result through structured bindings as inside and outside, so the existing EXPECT_GT and EXPECT_EQ lines stay as they are.

There is one subtle point. The helper iterates over a's dimensions. For the screen test, that means shaded's size replaces w and h. This is equivalent only if the image was rendered at w×h, which I believe it was, but I'll confirm it where shaded is created. Neither test checks that the two images share a size, and the helper doesn't either. Passing a larger a than b would read b out of range, so callers must keep the sizes the same. The band membership test keeps the inclusive bounds and the per-test slack values of 1 and 2 exactly.

No other code needs to change. The tests themselves are the verification: they should still assert more than 100 pixels inside on screen and more than 20 on paper, with zero outside in both cases. If the refactor shifted any boundary by a pixel, the outside count would probably change, so running both tests again should show the behaviour is preserved.